The main window speaks only the design's own language. A stop message gets an English gloss in brackets, and every other box, caption, folder-chooser title and progress line shows the design's text whatever language the run uses. When sign-in fails, the box adds the sign-in component's raw reason (curl's or the server's wording) under the code, which a player cannot act on.

Every text the window shows should come in the run's language. A failed sign-in should give its code and a plain description of what kind of failure it was. The raw technical reason should still be kept for whoever is debugging.

Right now `CMainFrmController` hands its text constants straight to the dialogs: `text::kSsoInitFailedBox`, `text::kFolderInvalid`, `text::kCheckWhileDownloading`, `text::kChooseFolderTitle`, the captions and `display::VersionQuestionText`. The formatted lines (`kLoginFailedFormat`, `kVerifyingFormat`, `kCheckAllGoodFormat`, `kCheckRepairFormat`) are `snprintf`'d into stack buffers of 64, 128 or 256 bytes. `ShowMessage` is the only place that tries to help a reader. It looks the stop message up with `text::EnglishOfStopMessage` and appends the English in brackets to the box. `ShowError` still gets the bare text. So there is one language plus a partial English patch, and nothing follows the locale.

The fix is to send every user-facing string through the project's translation layer. Plain strings go through `platform::Tr` and formats through `platform::TrFormat`, with the design text as the message id. That also replaces the fixed `char` buffers. A translated sentence can easily be longer than the original, and `snprintf` into 64 or 128 bytes would silently cut it. `TrFormat` returns a `std::string`, so that risk goes away. `ShowMessage` translates once and uses the same string for `ShowError` and for the box, so the status area and the dialog agree. The English-gloss lookup goes entirely, because a translation catalogue covers English and every other language uniformly. The CLI controller drops the same gloss, so `EnglishOfStopMessage` probably has no callers left. I still need to check before deleting it.

Sign-in failure needs more than a translation. The component's `LastLoginError()` is free-form text from curl or the login server, so it cannot be translated and it is not the player's vocabulary. I move it to `platform::OutputDebugString`, prefixed "sign-in component:", and only when it is non-empty. The box shows the translated code line plus `display::SignInFailureText(code)`, a description keyed on the code. That mirrors how the CLI now sends the engine's `dlerror` text to the debug output. Once this call site is gone, `ClipForBox` may be unused here, which also needs a look.

There are some edge cases. In `OnCheckDone` I keep the translated caption as a `const char*` and reuse it for both branches. That relies on `Tr` returning storage that outlives the call, as gettext-style catalogues do, and I should confirm it does. `TrFormat` gets `report.files.size()` and `plan.urls.size()`, which are `size_t`. The format constants must keep a matching specifier in every translation, or the output is undefined. The catalogue check should enforce that. A language with no catalogue must fall back to the design text unchanged, so nothing regresses for current players.

Other pieces move with this. The message-box code needs the GTK folder chooser's button labels from GTK's own `gtk30` catalogue. `SayOpenFailed` needs to go through the same path. The CLI's help, usage errors and status lines are marked for translation as well. The new includes are `platform/Translation.h` and `ui/common/ErrorTexts.h`. All the design strings used here must be extracted into the message catalogue.

Tests should pin down several things. `ShowLoginFailure` must never put the component's reason in the box, and it must send that reason to debug output only when there is one. The box must contain the formatted code and the code's description. `ShowMessage` must no longer add a bracketed English line, and the status area and dialog must carry the same translated text. A long translation of the verifying and check formats must come through whole. Under an untranslated locale, every text must equal its design original.